When a ZIP-style archive's central directory does not sit right before its end records (something lies between them), opening the archive fails. The directory should also be found at the offset it states, as in a file holding only the archive, so such archives open.

Today directory_of works out d.start from the end record's position: record_at minus the directory size minus its stated offset. It then checks that offset plus size fit before directory_end and that a central header signature sits at d.start + d.offset (or, with zero entries, that the size is zero). If that fails, it gives up. That derivation assumes the directory runs straight into the end records. When other bytes sit between them, the computed start is wrong, the signature check misses, and a valid archive is rejected.

I keep the current computed start as the first candidate, so prepended data such as a self-extracting stub still works. I add zero as a fallback start, reading the offset as absolute. Each candidate gets the same room and signature checks, and the first that passes sets d.start. The empty-directory case still needs size zero. Tests should cover gap-before-end-records, prepended-data, and garbage archives that still fail.